The code still uses the old short names. The host adapter that wraps a simulator HostSession lives in namespace vhost and is called SessionHost. The platform layer is spelled plat::com and plat::ui. The project is moving to fuller, self-explanatory names: the host code goes under host_core, and the platform namespace is spelled out as platform. This adapter should follow that move and say that it is the simulated host, so it reads the same as the other host code. Its behaviour must not change.

This header defines a thin HostApi implementation over tolvar::sim::HostSession. Every override, such as openView, destroyView, hostOpenedViews, setItem, setBytes, itemValue, itemsJson and frame, just forwards to the session reference s_. The class is vhost::SessionHost, and its signatures use plat::com::Ptr, Variant and ByteArray. The platform namespace is now platform, and the host code is moving to host_core, so the old spellings here no longer fit the rest of the project.

I could keep a namespace alias or a typedef for the old names. But the other call sites are being rewritten directly. The script test already builds host_core::SimulatedHost and host_core::ScriptRunner. HostSession and BenchSession now spell platform::com out in full. A leftover alias would only keep two names alive. So I rename the namespace, rename the class to SimulatedHost, which says what it wraps, and spell platform:: in every signature. The override signatures must still match HostApi exactly, so HostApi probably needs to move to host_core and platform types too. That needs a look, as does anything else still naming vhost or plat. The longer names push setBytes and itemValue past the line width, so I rewrap them. The bodies stay the same one-line forwards, and the closing namespace comment has to change with the rest.

There is no logic change, so compiling is the real check. The existing script-runner test, which builds a SimulatedHost over a HostSession and runs scripts through it, should pass unchanged. That test pins down that the renamed adapter is still usable as a HostApi and still forwards calls to the session.